Today, reading the settings file treats the check box setting and the last values separately. If the file is damaged in one place, the other part can still be taken up. A file damaged anywhere should instead be ignored as a whole, the check box included. The window should then start from the defaults for a missing or damaged file, not from a partly trusted one.

Right now readSettings fills keepAttributes from parseKeepAttributes and hasLast/last from parseLastValues, each over the same bytes. Each parser judges damage only in its own part. So a stray broken line, an out-of-range slider or a duplicated keep-attributes line can kill the last values while the check box still comes through, or the other way round. I want one pass over the section through eachSectionLine that accepts the file only if every line is one the program could have written. Keys it does not know are skipped. The keep key must be exactly "0" or "1" and appear once. Each row's text, slider and unit are taken once through take. The last values must be there whole or not at all: every row needs text and slider, and rows below kUnitRows need a unit. I parse into a local Settings and copy it to out only on success, so a failure leaves the defaults.

readSettings then just calls the new parser. The header needs a declaration and a comment on this all-or-nothing meaning. A test should cover a clean formatted file, a keep-only file, a bad slider value, a stray line, a bad last value, a missing unit line and a duplicated keep line. In each rejected case it should check that keepAttributes stays false.